The offline render loop measures input and output levels for each block, but nothing captures the spectrum of what goes in and what comes out. I want optional spectrogram capture of both sides of every rendered block, so a user can compare the plug-in's input and output visually.

RenderLoop::renderBlock feeds the first numSamples of buffer to inputLevels before processing. It then wraps the first numSamples of it in a non-owning view called block, clears midi, processes, feeds block to outputLevels and writes it. Spectrogram capture belongs at those same two points, so it sees exactly what the level meters see. The input is taken from buffer with numSamples, before processing overwrites it. The output is taken from block after processing, before the write.

I make spectrograms a pointer that may be null, and guard both calls with a nullptr check. Renders that don't ask for spectrograms then pay nothing. The alternative of always-present members like the level meters is probably wasteful. Where spectrograms gets set, and its addInput and addOutput signatures, still need a look. A test should check that the input side sees unprocessed samples and the output side sees processed ones, and that a render without spectrograms behaves as before.